The point-to-point matching wave ordering spends much of its time waiting on memory. The pending transfer records are large, and the waves touch them in no particular order: by ready list, by matching, by wave sort. Each of those visits pulls in a whole record just to read its source tile or item count. The wave order should read only the few per-transfer facts it needs, from compact storage laid out in list order. The resulting order must stay exactly as it is now. The goal is faster scheduling on large pending lists with no change in output.

Right now `point_to_point_matching_wave_order` copies one per-transfer fact, the receiving column, into `column_of` up front. Everything else it reads straight from `transfers[t]`: the sending tile through `.source` and the size through `item_count()`. Those reads happen in many places. They pick the ready list at seeding time and in `make_ready`. They appear in the sort that ranks rows by receive work and then item count, and in the comparator that orders each finished wave. They also drive the loop that commits a wave, erasing from the source's ready list and lowering `send_work` and `receive_work`. Except for the seeding loop over absent transfers, every one of these is indexed by transfer id in an order set by the current order, readiness and matching, not by list position. So each access probably lands on a different large `PendingTransfer` that is not in cache, just to fetch a 16-bit tile number or one count.

The fix the code already hints at is to do for the source and the item count what `column_of` does for the receiver. In the one loop that walks the transfers in list order, I copy the source into `row_of` and `item_count()` into `items`. After that, the waves read only these compact arrays and never touch `transfers`. `row_of` is a `uint16_t` like `column_of`, matching the tile-index width already used there. `items` is a `uint32_t`, which is what `item_count()` is stored in here. I should check that `item_count()` cannot go past 32 bits. If it could, the copy would truncate and silently change the ordering.

The other option is a packed record table, which other parts of the code seem to be moving toward. It would still put each transfer's fields in one record. The hot loops would then stride over bytes they don't need, like the destination counts and partner. Separate arrays keep each sort and lookup down to the bytes it compares. The extra memory is small: about six bytes per transfer, allocated once per call. I leave a short comment saying why the copies exist, so nobody folds them back into `transfers[t]` reads later.

Behaviour must not change at all. Every comparison keeps its meaning and its order of keys. The row sort still uses receive work, then larger item count, then smaller id. The wave sort still uses position, then larger item count, then source, then column, then id. `lowered` gets the same amounts it got before. Seeding order is untouched too: first the transfers in `current_order` whose position matches their index and that have no predecessors, then the absent ones in id order. Only where the data comes from changes. That covers the edge cases too: duplicates or out-of-range ids in `current_order` are filtered by the same `t < n && position[t] == index` test, and `n == 0` just leaves the arrays empty.

One thing to check is whether anything left in the function still reads `transfers` beyond the setup loop. That covers anything between the row sort and the wave assembly, and the `receiver(transfers[t])` call, which runs once per transfer in that loop. Every such read should go through the copied arrays, so the function's cost no longer scales with record size.

For testing, the existing wave-order tests should pass unchanged, because the output must be identical. It would help to pin a case where ties are broken only by item count and then by source tile, within both a wave and the row ranking. That would catch a swapped or mis-indexed copy. A mixed case should also check that multicast and paired transfers keep their current order, since their item counts and receivers differ from their sources.